The player has no gallery window and no chapter window. A user watching a movie cannot browse the main window's current results as a grid of thumbnails or jump around in the current movie by its chapters. Both should float over the player window. They should open from the controller panel's buttons and from the Window menu. Their chapter entries should be able to reveal a movie file in the file manager. The app's menu shortcuts should also keep working while one of these floating windows has focus.

PlayerWiring builds the PlayerInterface from a MainSide. That struct carries the main window's array controllers, the status view, the alert presenter and three window-frame callbacks from userDefaultsExtension_. In shareMenus, the main menu bar's shortcuts are copied onto the controller window, and the player menu bar's shortcuts onto the player window. PlayerInterface is gaining a gallery window and a chapter window, and MainSide is gaining a revealFile command of type ViewChapter::RevealFileCommand. The chapter view needs that command to show a file in the file manager. The player side cannot reach the helper layer itself, so the wiring has to supply it.

I fill the new MainSide field with a lambda that captures alerts by reference and forwards sender and path to helperExtension_::showFileInFinder. Capturing the reference should be fine because the same alerts object already goes into MainSide by reference. Its lifetime probably spans the player's anyway, though I should confirm that. The lambda also keeps the player from depending on the helper header.

The new windows are top-level floating widgets. When one of them has focus, the main menu's shortcuts would not fire. That is the same problem the controller window already has. Instead of adding a separate addShortcutsOfMenus call for each window, I loop over the controller, gallery and chapter windows, which needs the GalleryWindow and ChapterWindow headers here. The player window's own call stays as it is. A test should check that a main-menu shortcut triggers while the gallery or chapter window is active. It should also check that revealing a chapter's file reaches showFileInFinder with the given path.